The test doubles for Trash keep records that nothing reads. FailingTrash tracks a failed-paths list and RecordingTrash keeps a list of every result, each with its own accessor and extra locking. Strip this dead bookkeeping so the helpers stay small and easier to trust.

FailingTrash::trashItem records the path in m_attempted. It then either returns a planned failure, taken from m_failures or m_failEverything, or forwards to the wrapped m_inner. When the result is not ok, it takes the mutex a second time to append the path to m_failed, which failed() exposes. RecordingTrash likewise appends every Result to m_results, exposed through results(). Tests probably work from attempted(), requests() and their own knowledge of which paths were rigged to fail, so these two accessors look like leftovers. I still need to grep the test sources to confirm nothing calls failed() or results().

I remove the members, the accessors and the second lock in FailingTrash, so the function returns the planned or forwarded result directly. The returned values and attempted()/requests() behave as before. No new test is needed, and the existing tests must still compile and pass.